Marking held positions to market on each row of a backtest is slow when the universe is large and many stocks are held. Each row walks the position book as a tree and reads every price through fully checked accessors. Per-stock and per-column state is spread over separate arrays. I want the per-row valuation, the exit tests and the closing valuation to be noticeably cheaper, with identical results: the same balances, the same exit lists in the same order, and the same errors and messages raised at the same points for bad prices, bad labels or out-of-range indexes.

Today `value_holdings` iterates the `Book`, a `std::map<int, double>`, in ascending sid order. For every holding it calls `checked_trade_price`, which reads `price_values.at(s.d, sidprice)`, then the label slot through `pos_columns.checked(sid)`, then runs `validate_trade_price`. It updates `cr`, `maxcr` and `mincr` as three parallel vectors and `previous_price`, `walk_stamp` and `walk_base` as three more. `test_exit` takes a map iterator and reads the close or the high, low and open through more checked `at` calls. `value_at_close` repeats the price and close reads. So each held stock costs a tree step, several bounds-checked lookups and touches to six separate arrays. The next row's cells for the same column are a row stride away, so they probably miss cache as well.

The book is becoming a dense bitmap-indexed class with `find`, `emplace` and `all_of`, and `RunState` is regrouping the per-sid trackers into `s.trk[sid]` and the per-column fields into `s.col[c]`. This file has to follow. The walks become `s.pos.all_of` lambdas that take `(sid, double& value)`. `test_exit` takes the sid and a value reference instead of an iterator. `carry_out_pending_exits` uses the pointer returned by `find`. `price_slot` wraps against `s.col.size()`. The bitmap walk still visits sids in ascending order, which keeps the order of `exited_stocks` and `exit_stocks_temp` as it is now. `all_of` forbids inserting or erasing during the walk. The in-place sale in `test_exit` calls `set_position` with position 0 and check_null false, which goes through `emplace` on a sid that is already held, so it inserts nothing.

For the reads, I compute the row's base pointer once per matrix per row and take a fast path only when the column is in range (`c >= 0 && c < n1`), `pos_columns` is present with the sid inside it, and the price passes the same NaN-or-positive-finite test. When all of that holds, the checked path could not fail, so skipping it changes nothing. Every other case falls to a non-inlined `checked_trade_price_slow` that keeps today's order: price, then label, then validation. A negative `sidprice` always takes the slow path, so its wrap-around and error handling stay with the checked accessor. I prefer this to dropping checks outright because the errors and their order have to stay identical. Closes get the same treatment through a small helper.

While walking, I prefetch the next row's price and close cells for the column. When `touched_exit` is set I also prefetch high, low and open. A column out of range yields a null cell and no prefetch, and the last row has no next row, so `row_cells` returns empty.

On the error side, the message formatting moves out of line so that the valid-price check stays tiny. I hold a borrowed reference to the symbol while `%S` runs its `str()`, since that is arbitrary Python code. `value_at_close` accumulates with `add_keep`, the helper that `set_position` now also uses for cash. Its exact semantics still need a look to confirm the sums come out as before.

Tests should pin down the following. Balances, `creturn` and exit lists must be unchanged on runs with long and short holdings, with `touched_exit` on and off, and with NaN prices. An invalid trade price must raise the same `ValueError` text and row. A negative `sidprice` must wrap. A sid outside `pos_columns` and a column outside the matrix must raise as before. An entry sold during the walk must stay held at 0.0 and not exit again.